The UTF-8 to UTF-16 stream's readBytes carries two nearly identical conversion paths, one for a buffer aligned for UTF-16 and one for a buffer that is not. They differ only in where the units are written, yet each repeats the conversion, the error handling and the byte count, so a fix to one can easily miss the other. I want a single conversion path with unchanged results for both kinds of buffer. I also want the file to match the project's formatter: includes in sorted order and lines wrapped at the configured width.

Today readBytes caps `take` at the bytes left and at half of `maxToRead`. If `toFill` is not aligned for `char16_t`, it also caps `take` at `kBounceUnits`. It then backs `take` off any UTF-8 continuation bytes so no character is split. If nothing fits, it returns 0 and marks the stream invalid when input remains. After that it branches on alignment a second time. The aligned branch converts straight into `toFill`. The other branch converts into a stack `bounce` array and copies the bytes over. Both compute `filled` the same way and both set `invalid_` when `platform::WriteUtf8AsUtf16` returns null. A shared check on `invalid_` then decides between returning 0 and advancing `rest_` and `read_`.

The only real difference between the branches is the destination pointer, so I compute `aligned` once and choose the output buffer from it: `toFill` reinterpreted as `char16_t*`, or `bounce.data()`. One call converts into that buffer. A null result sets `invalid_` and returns 0 at once. Otherwise `filled` is computed once, and the memcpy runs only when the bounce buffer was used. I prefer this to moving the branches into a helper or a lambda. That would still keep two call sites, whereas choosing the pointer removes the duplication outright. The bounce array is now declared on every call, but it is never initialised, so the aligned path pays nothing for it. I also replace `std::bit_cast` with `reinterpret_cast` for the pointer-to-integer alignment test, which says what is meant more plainly.

Sizes still work out. On the unaligned path `take` is at most `kBounceUnits` bytes. Per the existing comment, each UTF-8 byte yields at most one UTF-16 unit, so the bounce array cannot overflow. On the aligned path `take` is at most half of `maxToRead`, so the output fits in `toFill` as before.

On failure, the stream still returns 0 without advancing `rest_` or `read_`. The old unaligned branch copied zero bytes on failure, which did nothing, so dropping that copy changes nothing. There is one subtle difference I need to check. The old code returned 0 whenever `invalid_` was already true, even if this call's conversion succeeded. The new code tests only this call's result. That could only matter if the scanner called readBytes again after an earlier call had returned 0 with input left over. The scanner probably treats 0 as end of stream and stops. I will confirm that before relying on it, because otherwise a stream already marked invalid could go on producing data.

The rest is formatting. The includes are put back in sorted order, with `BinInputStream.hpp` moved among the util headers and `PlatformUtils.hpp` after `OutOfMemoryException.hpp`. The return in `ReadsAsUtf8` and the `MemBufInputSource` construction in `Reader` are rewrapped to the wider column limit the formatter now applies. Neither changes behaviour. Other files may need the same reformat pass, which is worth a look.

A test should feed the same UTF-8 text through both an aligned and an odd-offset buffer and check that the UTF-16 output is byte-identical. It should use a multi-byte character that falls on the `kBounceUnits` boundary, to check that the back-off over continuation bytes still avoids splitting it. It should also check that malformed UTF-8 makes `Invalid()` report true and readBytes return 0 without consuming input. Finally, it should cover a buffer too small for the next character, which must also be reported as invalid.